In the options pages, the similarity-length spinner stays active even when the "whole text" similarity method is selected. Its number is only the length of the sound-alike key and means nothing for whole-text matching. It should be usable only when "sound-alike key" is chosen, so users are not misled into tuning a value that has no effect.

In buildOptionPages, cbSimilarMethod is filled with two entries, "whole text" and "sound-alike key", each carrying SimilarityMethodName as its item data. Nothing ties udSimLength to that choice, so the length control stays editable whatever method is picked. I want the spinner enabled only while the combo's current data equals SimilarityMethodName(SimilarityMethod::SoundAlike). I compare the data rather than the index so that reordering the items cannot break it. The rule has to hold at startup and after every change. I put it in a small lambda, connect it to currentIndexChanged, and call it once straight away. I also need to check that a later settings load changes the index and so fires the signal, rather than setting the combo silently.

The merge dialog, TfrmMerge, has the same pair of controls and needs the same treatment. Its tests should pin down both states: a default "text" method with udSimLength disabled, and a dialog reloaded with "soundalike" where the spinner is enabled. I disable the spinner rather than hide it, so the layout does not shift and the saved value is kept.